Outlines that the design surface draws during a gesture sometimes stay on the card after the gesture ends some other way than the release that completes it. This happens with a right-button press in the middle of a rubber band, and with a double-click on an unselectable object whose popup takes the release. It also happens with Delete or Ctrl+X during a drag, and with Delete while an arrow key is held. Leftover outlines mark the card, and a surviving band can select an object the user never meant to select. After any of these, no outline should remain, nothing should be selected, and a repaint should give an unmarked card.

The outlines are XOR-drawn rectangles, so erasing one means drawing it again over the same spot. In TGHandle today, hide() resets drawnOutline_ to an empty rect, and clear() resets dragging_ and nudging_ before calling hide(). Neither one draws the outline a second time. When the selection is emptied in the middle of a drag, for example because a Delete or Ctrl+X key handler runs between two mouse moves, the handle forgets the rectangle while its pixels stay on the surface. The nudge outline from a held arrow key has the same problem: a key handler can run while nudgeRect_ is drawn. The rubber-band cases, a right press during a band and a double-click on an unselectable object, probably come from the surface keeping its band state alive. I still need to look at where the surface starts and ends a band.

I want a single place that takes outlines away, and hide() is that place. Every path that empties the selection in mid-gesture goes through it, whether that is Delete, Ctrl+X, or a zoom while an arrow key is held. So hide() will call a new eraseOutlines(). That function calls drawOutline(QRect()), which should XOR away whatever outline was last drawn. If nudging_ is set, it also erases nudgeRect_ through the surface's eraseXorRect, then clears both nudging_ and dragging_. The other option would be to add erase calls to each key handler. That is fragile, because any new command that deletes or cuts would bring the bug back. Since hide() now resets the flags, clear() no longer needs to. Also, add() currently resets drawnOutline_ without erasing it when a fresh selection starts, and it should call drawOutline(QRect()) for the same reason.

There are edge cases. When the nudge outline is erased, I shrink the rect by one pixel on the right and bottom (adjusted(0, 0, -1, -1)). That has to match however the rect was drawn, or the XOR would leave a stray edge. The double-click case has two variants, one with a mouse move before the next click and one without, because a stale band might only show up on the move. Box A is unselectable, so a band that goes over it must select nothing by way of A.

The test builds a fixture with unselectable box A at (10, 10) and box B at (80, 40). It copies the clean image and runs each gesture from a data table. Then it checks three things: that xorOutlines() is empty, that handle().count() is zero, and that after invalidate() the image equals the clean copy. The image check only runs while both objects still exist, because the Delete and Ctrl+X rows remove B and change the picture legitimately. Gestures are passed as std::function values declared with Q_DECLARE_METATYPE. This keeps each scenario to a single row, and the file needs the functional header for that.

The shared drag helper clicks B to select it, presses, waits on the fixture clock, and moves until a drag starts. Before it interrupts the drag, it checks that an outline really exists, so a row cannot pass just because no outline was ever drawn. After the interruption it moves and releases as a user would. That exercises whatever handling the surface does on the later move and release.

The band rows start at (200, 150) and end at (70, 30), which encloses B. A band that wrongly survives therefore shows up as a count of one. The same applies to a double-click at (15, 15) followed by a click at (200, 150). These rows pin down both how the card looks afterwards and what the selection is afterwards.